The site-data print preview counts its pages as one per site, so the total and the page a selected site starts on ignore how much room each site really needs on the chosen paper and margins. The count should follow the real layout.

Right now `SitePages::SitePageCount()` takes no canvas. `TDataPPFrm::sitePageCount` marks its canvas as unused and returns the larger of that count and 1. `siteFirstPage` returns `SiteIndex + 1` when the index is in range, and 1 otherwise. Both assume each site fills exactly one page. That cannot hold once a site's content depends on text measurement against the page metrics. I'll pass the canvas into `SitePageCount` so it can measure. Before counting, the form must copy its current `metrics()` and `Margins` into `sitePages_`, so the count uses the same geometry as drawing. The first-page lookup should move into `SitePages` as well, because only it knows how many pages come before a given site. Recomputing that in the form would copy the layout logic.

Edge cases still apply. A study with no sites still needs one page for "no site", and the form's `std::max(..., 1)` keeps that. The new first-page lookup has to fall back to page 1 for a negative or out-of-range `SiteIndex`, as the current code does; I need to check this. The existing tests now build a `RecordingCanvas` just for measuring. They should still pin 3 pages for the three-site A4 study and 0 for the empty study. A further case with a site that overflows a page would be worth adding.